This source file and its neighbours do not follow the project's agreed formatting. Function bodies open their brace on a new line. The tutorial step table packs several fields onto each line. The focus-order list and one long call are wrapped by hand. Trailing comments in the header are spaced unevenly. As a result, running the project formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The code should read exactly as the formatter would leave it, with no change in behaviour: same windows, same tutorial steps, same focus order.

Right now, every member function of Form2 in this file opens its body with the brace on its own line. That covers the constructor, createControls, createTutorial, Form_Load, pickPicture, the Command handlers and showStep. The steps table in createTutorial packs its fields onto shared lines: frame name, frame rectangle, label name, label rectangle, text, button name, caption, button rectangle and handler. The QStringList for focus order is laid out five names to a row with hand-padded columns. The makeButton call inside the step loop is broken after its third argument. None of this is wrong in behaviour, but it is not what the formatter produces, so any pass of the tool over this file rewrites it.

The cause is simply that the file was written by hand to a different brace and wrapping habit than the project style. The style is probably attached braces and a wide column limit. The other files touched alongside this one show the same pattern. The header's trailing comments on Command1_Click through Command6_Click are double-spaced. The SingleWindow template puts its template line and brace on separate lines. So I am treating this as a tree-wide reformat, not a local fix.

I want the formatter's output rather than a hand edit toward some middle ground, because only the tool's own output is stable under re-runs. One consequence looks heavy: because the Step initializers contain nested braced lists, the formatter puts every field of every step on its own line. That includes the last step with its empty QString, QString, {} and nullptr. I could fight that by restructuring the table, for instance building Step values through a helper or dropping the nested rectangles. That would change the code's shape just to please a layout, so I will accept the taller table. The focus-order list is re-packed six to a row. The makeButton call moves its whole argument list to a continuation line after the assignment.

The edge cases are about making sure nothing but whitespace moves. The multi-line string literals in the step texts rely on adjacent-literal concatenation ending in the _s suffix. They must keep exactly their pieces and their trailing spaces, including the "Please Enter &all properties" label and the double spaces inside the tutorial texts. The order list must still hold the same eighteen names in the same order, from Text1 through Command11. The loop links each found widget to the previous one, so a reorder would silently change tab order. The comment explaining where a visible step's button takes its turn stays as it is.

Beyond this file, the header comments get realigned and the template in the single-window header is joined onto one line. The look source also gets the same brace treatment. That source also picks up its own content changes, a window font applied to buttons and a flat-painted frame. Those are separate from the pure reformat here, and I should keep them clearly apart when reviewing.

For testing, behaviour must be unchanged, so the checks that matter confirm that. The new rollover window tests open the properties window and compare its title, its size, the default texts of Text1 to Text7 and the hidden state of tut1 to tut6. They also cover control geometries and run focus through the window's order. Those should pass unchanged. Running the formatter a second time over these files should produce no further edits; that is the real proof the layout now matches.